The console front end has to return an exit status that says how the run's devices ended, but today nothing tells it how many ended successfully, failed or were aborted. The only record is the result text shown to the operator. The console also has to set up its serial ports exactly as the window does, so both front ends drive the same run the same way.

Today the serial thread exposes only the run record through Run(), plus a single private Execute. Each result appears as a line of text: "Completed successfully!", "Procedure failed!" or "Aborted by user!". Having the console parse those lines back out of the log would be brittle. Instead I want the thread to count each outcome at the moment it shows the line, and expose the counts read-only, to be read only after the end. The catch in Execute also has to count a failure, so an internal error still reaches the exit status.

Execute is getting too long to hold that bookkeeping clearly. I am splitting it into private steps: the attempt loop, the per-handheld loop, the closing server restore, and the end of run. I still need to decide how a failed attempt that the operator then retries is counted.

Port setup is the other half. The port class is only forward-declared here. One shared helper configures a port the way the front ends do: 9600 8N1, no XOn/XOff, DTR off and RTS on at open, a 50 ms read time-out, and Tag 0 for SerIF1 or 1 for SerIF2. Tests should pin the counts for each kind of result line, the exception path ending with one failure counted, and these port settings.